Opening the Firebird settings window from the main converter window is unsafe today. That window can read the Firebird service list again, for example through its refresh action, and doing so frees the service items the work source's roles point at. After the window closes, the source may still hold a pointer to a freed server. The source should come back loaded anew, connected to a server from the current list, with backup/restore still available.

The settings window's refresh re-reads the service list (ReloadServices in the worker, LoadFirebirdServices on rFirebirdList). That list owns the TFirebirdItem objects, so rDBWork->Firebird can be left pointing at freed memory. The sound fix is for the main window to let go of the server before it opens the settings window, so nothing dangles while the dialog runs. After the dialog closes, it loads the source again through its usual path, so the server is looked up in the list as it is then. I prefer this to patching the pointer up afterwards by service number, because the normal load also restores the connection and the button states. The reload has to happen however the dialog closes, including on Rejected. I still need to check the main window's handler behind itFormFirebird to put this in.

To make this testable, TFormFirebird::FormOpen has to stop calling form.exec() directly and go through ModalHooks::Exec, so a test can swap in a dialog runner. I'll add a test to the MainWindowOnAServer fixture that triggers itFormFirebird. The test recognises the TFormFirebird dialog by qobject_cast, asserts that the source's Firebird is null while the dialog is open, and reloads the services itself as the refresh does. It then returns Rejected. Afterwards the test pins down that the dialog opened exactly once and that Loads() grew by exactly one. It also checks that Firebird equals FindByFBNum(3) from the fresh list, that the source is connected, and that btDoBackupRestory is enabled, with Status() as the failure message.